A Save today can silently overwrite a record file that another program changed on disk after we loaded it. The session has nothing to compare the file against, because a Load keeps only the 400 bytes it read. When an item is loaded from a regular file, the editor should remember what that file looked like, so a later Save can detect a change on disk and ask before writing over it. Devices and pipes should load as they do now, with nothing remembered.

Right now ItemSession::readItem calls readItemFile, replaces ItemData only when all 400 bytes arrive, records m_path and returns nothing. A file's state at load time is never captured. That means EditSession's Save and overwrite commands have no baseline to judge a DiskChange against. I'll have readItem return an optional RecordFingerprint. For a path where isRegularRecordFile holds, it reads through readRecordFile, takes file.record() and file.fingerprint(), and returns the fingerprint. Any other path goes through readItemFile as before and returns none. A device or pipe must not be read further than before, and both routes have to fail with the same messages and leave the record untouched when the read is short.

The commands now live in EditSession, so the steps' header comment should say that a front end calls the commands, not the steps. EditSession also needs the file calls for its own checks, so I'll expose fileSystemCalls(). EditHistory and the tests move to load, save and overwrite. Tests should pin down three things: a regular file yields a fingerprint, a failed read keeps the old record, and a Save over a file changed on disk is refused until overwrite is used.